A program linked to the company file logs a user in once and then re-reads that user's rights at each check. The session is tied only to the user's name. If the user is deleted and made again under the same name with another password, the session quietly picks up the new user's rights. The same happens when the rights editor changes the user's password. That new user is not the person who logged in, so the session should end and grant nothing. A change to the user's rights alone, with the password unchanged, should still apply to the open session.

Today `OtherUserRights::logIn` stores only the name and the rights text. `granted` returns false when nobody is logged in. Otherwise it reads `storedRightsOf(m_user)` from the company database on every call and keeps the last rights read if the table throws. Nothing records which stored user the session belongs to, so a row rewritten under the same name is taken as the same person.

I'll have `logIn` also take the password the user gave, with an empty default so existing callers still build, and read the user's stored code at that moment. `UserStore` needs a `storedCodeOf` for this. In `granted`, before the rights are read, a `sameUser` check compares the current code with the remembered one. If they match, or no code was remembered because there was no company database at login, the current code is adopted. If the code differs, the row has been written again. That covers a rights change as well as a password change, so the code alone can't decide. I fall back to `checkPassword` with the login password. If it matches, the session keeps going and remembers the new code. If not, the session logs out and nothing is granted. A missing row is left to what the table already says of a missing user. An exception still keeps the last rights, and `logOut` clears the password and code.

The tests should pin down several things. Nothing is granted before login or after logout. Rights are re-read at each check. A user deleted and made again with another password gets no right afterwards. Rewriting ANNE with "PW" after a login with "pw" keeps the session under the new rights. That seems to mean `checkPassword` ignores case, which still needs a look. Rewriting ANNE with a new password ends the session.